The header comment of the benchmark that compares plain and TLS sending is out of date. It records old timings, and it describes the Postfix stall wrongly, as if it hit any BDAT over about 4 KB every other time. The comment needs fresh figures and the correct trigger for the stall, so readers can trust what it says about where the wall time goes.

The header reports a run on 2 shared cores at load about 2. It gives plain 24609 ms and TLS 24148 ms, and it blames the wall time on Postfix answering BDAT of more than about 4 KB some 45 ms late, every other time. From a closer look, I think the real condition is the pipelined group that carries BDAT. Postfix answers it about 44 ms late whenever the group's write is over 4096 bytes. The old "every other time" reads as alternation, and that is probably just how group sizes happened to fall. I want the comment to name the write-size condition exactly, because that is what someone chasing the stall would try to reproduce.

I'll replace the figures with the new run: load about 3, plain 28166 ms (14.1 ms/msg) at 0.40 ms CPU/msg, TLS 27861 ms (13.9 ms/msg) at 0.51. The ratios are wall_vs_plain 0.99 and cpu_vs_plain 1.27. With UseChunking off, plain is 10945 ms and TLS 11869 ms, giving 1.08 wall and 1.25 CPU. The code is not touched, so there is nothing to test. I only need the numbers to agree with one another, for example 28166/2000 ≈ 14.1 ms/msg.